The floating on-screen button of each screen window is hard to work on. Its hover, press, drag, glide and pulse state, its timer and its saved position all live as loose fields on the host screen, and a set of free functions handles its events, menus and layout. Any change to the button means touching the screen class and several files, and the button cannot be exercised on its own. I want the button to be one self-contained piece that each screen owns. Its behaviour must stay the same: dragging, saving its position per screen, the one-time intro, its menu and reset.

Today HostScreen holds the whole floating button by hand: button_rect, button_last, the hover/pressed/dragging/menu_open flags, the press coordinates, live_pos, the glide endpoints and timestamps, and timer_on/timer_id. Free functions such as button_update, button_handle, button_on_timer, button_on_stream and button_reset_position reach into those fields. window_event catches a Timer event only when its id matches s->timer_id. create_session seeds live_pos from app->prefs.button_pos for the screen index. The menu code sets button_menu_open and clears button_pressed itself. Nothing encapsulates this, so the rules for when the button shows, moves or saves are spread across the window, command and menu code.

My plan is to move all of that into a FloatingButton member. It talks to its owner only through a small ButtonHost interface, which HostScreen implements. The host answers a fixed set of questions: whether the button is wanted (prefs.button_visible), whether the screen is closing, the stored position for this screen index, whether relative mouse mode is on, and which mouse buttons are held. It also does a few things for the button: stores a new position and saves prefs, claims the one-time intro, hands the drawn look to pipeline.set_button and asks net for a redraw, and opens the button menu. I prefer an interface to giving the button a Connection pointer. A Connection pointer would just move the coupling around, and the interface lets the button be driven by a fake host in a test. take_button_intro keeps the existing guard: it returns false when the intro was already shown, when the button is hidden, or when the screen is closing. Otherwise it marks the intro shown and saves prefs before returning true.

Construction order needs care. The button is built in the HostScreen initializer with `this` as its host, while HostScreen is still being constructed. Its constructor therefore probably must not call host virtuals. I pass the starting position from connection->prefs.button_pos directly for that reason. The button also needs the window, which only exists later in create_session, so I add set_window right after the ScreenWindow is created. remove_screen clears it before hide and deleteLater, so a queued timer or update never touches a window that is about to be destroyed. In create_session I keep a raw pointer next to the owning unique_ptr, because the ScreenWindow and set_window calls take a plain pointer.

Timer routing changes from comparing ids in window_event to asking button.on_timer(id). That call returns true only for the button's own timer, so other timers still fall through. The menu code shrinks to set_menu_open(true/false). I expect that call to do the pressed-state reset and the relayout that were done by hand before; that needs checking in the new class.

Other things have to follow. The header drops the loose fields and free prototypes and keeps only button_update_all. Fullscreen and relative toggles call s->button.update(). choose_cursor and the test probes read button.shown() and button.rect(). The reset command calls reset_position. The probe's session lookup now casts the window's events() to HostScreen. In handle_mail the title loop over app->screens needs .get(), since the screens are unique_ptrs.

A test should pin down several things. A drag stores the position for the right screen index and saves prefs. The intro fires once and never while closing or hidden. A foreign timer id is not swallowed. Opening and closing the menu leaves the button unpressed. Reset returns to the default position. Removing a screen mid-glide does not touch the freed window.